When a codec search finds nothing, the dialog writes the "no codec found" message in red on the path line, and then shrinks back to its idle height as soon as the search ends. The path line sits below the buttons, so it is cut off and the user never sees why the search came back empty. The dialog should stay tall enough to show that message until a reset or the next search clears the lines.

Right now SetSearching decides the height on its own: it sets SearchHeight while searching is true and IdleHeight when it is false. sbtLAMEfindClick writes NoCodecFoundText and turns the path line red when FoundCount is zero, and only then calls SetSearching(false). So the message is written and the dialog collapses straight away. The path line only shows at the taller height, which means the height has to depend on two things: whether a search is running, and whether the no-match message is on screen. I could special-case this in sbtLAMEfindClick after SetSearching, but then ClearLines, which the cancel/reset path and the next search probably run through, would leave the dialog tall with an empty line. I'd rather keep a searching flag and a message-shown flag and have one helper, FitHeight, pick SearchHeight if either is set. SetSearching and ClearLines both call it, and ClearLines also drops the message flag.

For the tests, the parameterised search case should check that Height is SearchHeight exactly when Items is empty and IdleHeight otherwise. The red-line test should go further. After a failed search, a cancel on another row has to empty the path line and return the dialog to IdleHeight. A failed search followed by a successful one on a different row has to do the same. That proves the message doesn't linger past a search that clears it.